A hand-edited recent-files file can contain a line with an embedded NUL byte. The list should skip that entry entirely rather than keep a shortened or mangled path. Only clean absolute paths should appear, newest first, each once and at most five.

The existing hand-edit test covers several cases. Relative entries and blank lines are dropped, and mixed \r\n, \n and bare \r line endings are accepted. A duplicate "/x" is kept once, "/z%0a" decodes to "/z\n", and the list is capped at five. Nothing covers a line holding a raw NUL byte. If the reader or path handling treats that text as a C string, "/zero\0byte" probably becomes "/zero" and shows up as a valid recent file. I want that line rejected as a whole, and the expected list should stay exactly "/x", "/y", "/z\n", "/1", "/2".

To pin this down, I add the NUL line between the "/x" duplicate and "/y". The fixture string has to be a std::string literal, built with the s suffix from std::string_literals, so the byte actually reaches WriteFile. A plain char pointer would cut the fixture off at the NUL.

The parsing code in RecentFiles still needs a look to make sure it rejects the line rather than truncating it. I should also check whether a percent-encoded NUL, "%00", could sneak through the decoding step the same way.